The shot-key names shown during play and those in the How to Play dialog come from two separate copies of the same lookup loop. If either copy changes, the two screens could name different keys for the same layout. Both should always name the shot keys identically.

Today KeyHints::onScene fills labels_ when the scene becomes Ready by looping over keyCodes and calling tovi::shell::keyLabel for each index. GameApp::onGuideCommand runs an equivalent loop to build the labels for HowToPlayDialog. I'll move that loop into a static KeyHints::currentLabels that returns a std::array<std::string, kKeyCount>. Making it static lets GameApp call it without a KeyHints instance. onScene then assigns its result to labels_, and the dialog takes it directly. KeyHints owns the key hints, so the lookup belongs there and not in the shell or in GameApp.

The labels are still read only on entering Ready, so a layout change mid-stage won't show until the next Ready. The dialog reads the layout fresh each time it opens. A test should check that the returned array matches keyLabel(keyCodes[i]) for every index, and that HowToPlayDialog::KeyLabels is probably the same array type, which the dialog call needs. Separately, I'm moving the replay-file check in showRecords into PlayedStages::bestReplayKept.